The test helper `windowColours` misbehaves when given a rectangle that reaches past the window's edges, as happens when something is projected off the screen. It should count only the part that lies inside the window, and return 0 when the rectangle is wholly outside. Tests need to rely on this for things at or beyond the edge.

Right now `windowColours` turns each point of its 32 x 32 grid into pixel coordinates scaled from the fractions. It then passes them straight to `XGetPixel` on the captured image. No check is made that x and y fall within the image's width and height. So fractions below 0 or above 1 read outside the captured image. Whatever colours that produces are counted as if the window showed them. I'll skip any sample where x is not in [0, width) or y is not in [0, height). That way a rectangle across the edge counts only its inside part, and one wholly outside yields an empty set, so 0.

Clamping the coordinates to the edge would be worse, because it would count edge pixels for a region that isn't on the window. The header comment should say that 0 also means "wholly outside". The tests should pin down three cases. A rectangle just past the bottom-right (1.02–1.18 by 1.85–2.01) gives 0. One fully up-left at negative fractions gives 0. One spanning from -1 to 1 still shows at least the 4 colours seen for the full window.